The comment on the transport constant CKAP1 lists its factors but gives one of them only as the bare number 2.3859324, with no hint of where it comes from. It should show that factor as the power it stands for, so readers can check the constant.

CKAP1 defaults to 0.0f and is probably set during setup. Its comment says it is the product of (1 − porosity 0.4), (specific gravity − 1, 1.65) and 2.3859324, and that it is used in KAP1N. KAP1N is commented as K1N / (16 CKAP1) per wall. The third factor is opaque. It equals 1.416 raised to 2.5: 1.416² ≈ 2.005, √1.416 ≈ 1.190, and their product is ≈ 2.386. Writing it as 1.416^2.5 makes the origin checkable. The 1.416 is probably a wave-height ratio, but I won't claim that in the comment.

This is a comment-only change, so CKAP1's default and its computation stay the same. I still need to check that wherever CKAP1 is computed, the literal or expression agrees with 1.416^2.5. The comment must not describe a value the code does not use. The same readability pass also drops bare step numbers from comments elsewhere, so the wording here should match that plainer style. No behaviour changes, so a test only needs to confirm the build and that existing transport results are unchanged.